When the scanner tool runs in the background of a job-control shell, or is moved there, touching the terminal on standard input stops it. It puts the terminal into single-key mode at start and puts the saved settings back at the end, and either can happen from the background. The process then hangs stopped instead of running or finishing. A background run should leave the terminal alone and take single-key mode only once it is in the foreground.

Today the RawKeyMode constructor on POSIX checks only that key mode is not already on, that stdin is a terminal and that tcgetattr succeeds, then switches the terminal to non-canonical, no-echo mode. restore() calls tcsetattr whenever the mark is on. A tcsetattr from a process that is not in the terminal's foreground process group raises SIGTTOU, so a backgrounded run stops. I add an inForeground() check that compares tcgetpgrp(STDIN_FILENO) with getpgrp(). A negative result from tcgetpgrp (no controlling terminal) counts as foreground, because nothing there can stop us. I guard both the initial setup and restore() with this check. In restore() I still clear gKeyModeOn when we are in the background, since a stop has already put the settings back. I move the setup into an engage() method so the waiting code can take single-key mode later, once the process is in the foreground, instead of only in the constructor. The existing reapplyKeyMode path already handles the foreground case after a stop.

The platform interface gains other hooks that this POSIX file has to provide too. restoreModes() splits the mode restore out of restoreTerminal(), so an ending run can put modes back without writing the cursor sequence. isHelpAlias() returns false here. useUtf8Output() does nothing here, because the terminal already takes UTF-8. A test should pin down that engage() does nothing when the process's group is not the terminal's foreground group, and that restore() then clears the mark without calling tcsetattr.